Two places pick "the largest face" from a detector run, each with its own loop, and they disagree on degenerate boxes. The photo picker's framing can give up on a photo that has a perfectly good face. Both should follow one rule, so framing and the other face code agree.

In `frameTheFace` I start `largest` as a default `QRectF` and keep any face box whose normalised width times height beats it. Then I bail out if the result `isEmpty()`. A box with both sides negative has a positive product but is empty. It can win, and the function returns even when a valid face exists. `largestFace` scales each box to pixels first, skips empty boxes, and compares pixel areas. Scaling every box by the same image width and height multiplies every area by one constant, so comparing normalised areas gives the same order. That means one shared selection can work on the normalised boxes. Each caller then scales the result: the picker to `m_photo`, not the downsampled `small`, and `largestFace` to its image.

The helper should return an optional and leave the `error` field to callers. `largestFace` still throws on it, and the picker keeps ignoring it as before. Tests should pin down several cases. No results gives nothing. Non-face kinds are ignored. An empty box is skipped even when it is listed first. Among equal areas the first box is kept, because the comparison is strict.